A helper process today decides how many cores it may use by looking at its parent's other child processes in /proc. It counts those that are running or waiting on disk and subtracts them from its own core count. The guess is fragile. It depends on Linux /proc layout and on the process tree, and it can change from moment to moment. The wanted outcome is that the number of cores used for conversion is the number the run gives, falling back to all cores of the process when none is given.

At present `idleCores()` takes `processCores()`, which comes from the CPU affinity set. If that is more than one, it subtracts `busySiblings()`, clamped to between 1 and cores. `busySiblings()` opens the parent's task directory and reads every thread's `children` file. It then parses each sibling's stat line after the closing parenthesis of the name, looking for state R or D, and skips its own pid. This means several file opens per call, a result that depends on timing, and an answer that is wrong whenever the helper is not started by the expected parent.

Whoever starts the conversion already knows how many threads it means this process to use. So I am replacing the scan with a process-wide `std::atomic<int>` that a new `setConversionThreads(int)` stores, treating negative values as 0. `idleCores()` then returns all cores when nothing has been given (zero or less). Otherwise it returns the given value clamped to between 1 and `processCores()`. The atomic is relaxed because it is a single independent value with no ordering to guard. With the scan gone, the dirent, unistd, fstream, memory and string includes are no longer needed.

The declaration belongs in the cores header. I still need to find where the run or the helper setup knows its thread budget and call the setter there, probably during helper startup. Tests should pin down three cases. With nothing set, the result is `processCores()`. A value larger than the core count is capped. Values of zero or negative restore the default. Every test has to reset the value at the end, because it is global.